The quit-while-cleaning test helper has a race. In its clean mode, it prints "moving" when the first move begins, and the test then sends a quit signal. Because each move only sleeps a fixed short time, a slow or loaded machine can let the whole cleanup finish before the signal arrives. The test then stops checking what it claims to check. The helper should make sure the quit request always lands while the cleanup is still in progress, no matter how long the test takes to send it.

Today the `clean` mode wraps `moveFindingToTrash`. It prints "moving" once, on the first call, and every move sleeps `kMoveDelayMs` (40 ms) before the real move. The only thing keeping the signal inside the cleanup is the combined delay across all the folders in ~/.cache. That is a timing bet, and it fails whenever the test side is held back. The obvious fix is a larger delay, but that only moves the race and slows every run. I want the cleanup itself to wait for the quit.

So I'll count moves with an atomic. After `kMovesBeforeTheQuit` (five) have begun, any later move blocks in a short polling sleep until a quit has been requested. "holding" is printed once, as the first blocked move starts to wait. The earlier moves still run, so the quit lands after some real cleaning and before the rest.

The flag behind this is a global atomic bool. In `main` I set it from a second connection to `QuitSignals::quitRequested`, made before the one to `AppDelegate::requestQuit`. The move runs off the main thread, so polling the atomic is enough, and the atomic counter matters if moves run concurrently.

If there are five or fewer findings, nothing ever waits and "holding" never prints, so the test has to seed more than that. Whatever waits for the announced line has to look for "holding" instead of "moving", and that probably needs a look. The test should check that after "holding" a quit is sent, the remaining moves then complete, and the process exits cleanly.